A window configured larger than the screen, or placed where it would hang off the edge, opens partly out of reach. Its frame and title bar can sit under a desktop panel or off the monitor. Windows should open fitted to the work area of the monitor they appear on, frame included, so users can always see, move and resize them.

Today the constructor hands the configured width and height straight to gtk_window_set_default_size. It sets min/max geometry hints from the options and moves the window to x/y without looking at the monitor. So a minimum larger than the work area can push the window past the panels or the screen edge.

I want to remember the request in the window: size, minimum and maximum. Then I fit it to the work area of the monitor it will open on. That is the monitor under the place, else the primary one, else the first. The frame is not known until the window manager announces it. So the first fit covers the content only, and a frame event handler refits once the extents arrive, with placing_ set until then. I keep the last fitted frame and work area so a refit only happens when one of them changes. The hint code moves into set_size_hints, because the minimum may shrink and has to be set again. Tests should run under a window manager with a top dock panel and check that the client area plus _NET_FRAME_EXTENTS stays inside _NET_WORKAREA, and that the advertised minimum never exceeds it.